The beam band is drawn in pieces 8 pixels long along the screen's axis. Each fragment loops over the particles whose sprites reach its piece, and it rounds every sprite's alpha to 8-bit steps before compositing. That is costly in triangle count, and the rounding adds per-particle work and banding to a soft falloff. I want the band drawn cheaper and smoother, with the same overall look.

Today kSlab is 8.0, so the band is cut into short pieces, two of the rasteriser's 4-pixel blocks each. Each piece needs its own corners, carrying the beams that reach past the piece and the first and last particle that cover it, so short pieces mean many triangles. The pixel shader loops over a piece's particles. For each one it computes the two-layer SparkAlpha, then rounds it with round(alpha * 255.0) / 255.0 before multiplying into lowerThrough and upperThrough. I'm doubling the piece to 16, still a multiple of 4, to halve the triangle count. The cost is that each fragment loops over somewhat more particles. Going further would make the loop the bottleneck, so 16 looks like the balance point, and the comment should say that trade-off.

The rounding was meant to match the target's 8-bit steps, probably so the shader agreed with a blended reference. It costs work inside the inner loop, and it quantises a smooth falloff. Since the result is composited in float in the shader anyway, I'm dropping the rounding and the comment sentence about it. Whatever builds the piece corners, and any buffer sized from kSlab, still needs a look so it stays consistent with the longer pieces. A test should check that band output matches across piece boundaries at 16 pixels, including beams that end mid-piece. It should also check that any reference comparison now tolerates unrounded alpha.